Pressing F5 in the viewer should re-read the map exactly as the first load did. A reload should look for images in every place the first load used: textures beside the map in the --dir folder, the --textures folder, and material definitions and images under --assets, even when those folders are given relative to where the viewer was started. No image should turn up as missing or unusable only because of the reload. The scripted run's own files (--input, --trace, --screenshot) must still be read and written where they were named. Without this, a reload during editing shows a map that differs from the first load.

What needs checking is whether the reload path rebuilds the same search roots. A reload likely carries only part of the original options, or resolves relative names against a different base than the first load did. If so, --textures or --assets quietly drops out, or a folder such as "tex" no longer resolves on reload. Before I change anything, I need to read how the reload sets up its roots.

The fix I lean towards is to have the first load and the reload share one description of where to look. I would settle those places once, relative to the starting directory, and hand the same set to both loads, so the reload does not piece them together again. The other approach would be to patch each root inside the reload path. That would let the two loads drift apart again the next time a new source of images is added. I also have to keep the scripted outputs unaffected. The trace and the screenshot are named relative to the start directory, and whatever the reload does must not move where they land. The recent work that checks output files before the map is read is one more reason to keep those paths fixed.

The test has to run the real binary from a temporary directory, using only relative names, because a fault with relative paths does not show up with absolute ones. The map needs three surfaces, one for each source. One material, textures/beside, has its image in root/maps/textures. Another, textures/shared, is found in tex/textures. The third, textures/defined, comes from a .mtr file under base/materials that names images/defined_d in base/images. The images can be small 2×2 PNGs. The input script runs two frames, presses F5, then runs two more frames.

The test should check five things. The run exits with status 0. The output contains "quorvane: reloaded m (1 area)". The output contains neither "missing" nor "could not be used". s.png exists in the start directory. The trace in that directory has exactly five frame records. Together these show that the reload happened, that every image was found both times, and that the outputs stayed where they were named.